Loading a control reads its parameter record twice. The factory checks the record once to find the control's kind, and the data loader checks it again to read the fields. Opening dialogs with many controls does this duplicate work for every control. Each control's record should be checked once per load.

Today CDBControl::Init calls CControlFactory::GetControl(*this). That builds a ParamReader of the control only to read the type string. Then fData->LoadObjectData(*this, forSaving) builds another reader over the same record inside CParams, which checks the record again and looks up the field positions by name. Nothing between the two calls writes to the object, so the second check repeats work whose result cannot have changed. I'll construct one ParamReader in Init and pass it to new overloads: GetControl(control, reader) and LoadObjectData(object, reader, forSaving). CParams will seed itself from that reader. The old GetControl and LoadObjectData stay as thin wrappers for other callers, and the headers only need forward declarations of ParamReader.

The edge case is the reader's lifetime. It must be made just before use and must not outlive a write. CParams::Object() must still drop it through Forget() after a commit. I'd test that a control whose kind is unknown still returns early, and that fields load identically through the shared reader.